The order-merging form keeps its own copy of the branch-code lookup and of the selection-grid styling, which other order-selection screens probably duplicate too. I want one shared place for this logic, so branch lists and grid behaviour stay consistent and fixes land everywhere at once.

IrsaliyeSubeListesi reads SUBE_KODU from TB_SUBELER grouped by code when multi-branch is on. Otherwise it reads the single SUBE_KODU from TB_AYARLAR. The frmSiparisBirlestirme constructor also sets up grdStok's colours inline, along with row selection, extended selection and no edit triggers. Both are general order-selection concerns, so I'm moving them into the shared siparissecim helpers in SiparisSecimOrtak.h, as SubeKodlari and SecimGridiHazirla. That is better than exporting this file's function to other callers. I'm deleting the local function and its header declaration rather than leaving a forwarding wrapper, so only one version exists.

Anything else calling IrsaliyeSubeListesi still needs a look and must move to siparissecim::SubeKodlari. The form keeps catching db::DbError around addItems. The existing test should call the new helper and still pin the same things. The multi-branch list has the distinct TB_SUBELER count and more than one entry. The single-branch list equals the one TB_AYARLAR code.